The quit-confirmation test in the main-window tests handles a wrong dialog badly. If something other than a QMessageBox comes up, or the box has the wrong buttons, the check fails inside the modal callback and the dialog stays open. The run then waits for the 10-second watchdog and reports only that exec() returned 99. The test should always dismiss the dialog and report the real mismatch afterwards.

Right now the whenModal callback casts the modal to QMessageBox and runs QVERIFY on it, then runs QCOMPARE on the button count, and only after both passes does it press Return on the box. QVERIFY and QCOMPARE only return from the enclosing lambda. So a non-message-box modal, or a box with the wrong number of buttons, skips the keyClick. The window never gets an answer, and the test hangs in QApplication::exec until the singleShot timer exits with 99. The only failure reported is the exec comparison, which hides the real cause.

I'll move all checks out of the callback. Inside it I only record facts: the modal's metaObject className, plus the title, text, icon and button count when it really is a QMessageBox. Then I always send Return to the modal itself, so the loop unwinds whatever appeared. After exec returns I compare seenClass to "QMessageBox" and seenButtons to 2, before the existing title, text and icon checks. That way a wrong dialog fails with a precise message. seenButtons starts at -1 so a missing box can't look like a match. I'm applying the same pattern to the colour, file, font and print dialog tests. The About test comment suggests whenModal closes what the callback leaves open, but that still needs checking rather than relying on it here.